The collector's log window is only kept in check on some paths. After a board request is answered, an oversized log is wiped completely. After a duplicate or a dropped datagram it is left alone, so the window can hold more than its 5,000 lines. The limit should hold the same way whatever the datagram was: the window never holds more than 5,000 lines, and the line that would be the 5,001st starts it anew, so that line is the one the staff see. Separately, the tests should reach the settings and the per-request database unit through the hub's shared context.

Today the limit is enforced at the end of the answered-request path, and only there. The logLimit test shows this. It clears the log, fills it with 4998 lines, sends one datagram and counts what is left. An answered request leaves 0 lines, because the whole window is emptied and the lines it just wrote go with it. A duplicate leaves 5000 and a dropped datagram leaves 4999, because those paths never check the limit. From these numbers, the answered and duplicate paths each write two lines and the dropped path writes one. The rule therefore depends on which branch the datagram took, and the duplicate path can probably push the window past the limit with no bound.

I want the rule to belong to the log itself. Whenever a line would become the 5,001st, the window is cleared and that line becomes the first of a new window. Every path then behaves the same without having to remember the check. The line that triggered the reset is kept, so the staff see the newest message rather than an empty window. The other option the code suggests is to add the same after-the-fact check to the duplicate and dropped branches. That keeps three copies of the rule and still throws away the newest lines, so I am not taking it. The append in the log probably needs the count check, and the clear in the answered path should go. Both still need a look.

The test needs a fill that puts the boundary where each case can show it. With 4999 lines already in the window, a dropped datagram adds its one line and lands exactly on 5000, which is allowed, so it stays at 5000. An answered or a duplicate request writes its first line as the 5000th. Its second line would be the 5001st, so the window starts anew holding just that line, and the count is 1. These three cases cover the edge exactly: reaching the limit is fine, and going one over resets. I will rename the rows to say this and add a short comment that states the rule in words.

An off-by-one matters here. The limit must be "at most 5000", not "fewer than 5000". The dropped case at 5000 checks that the window is not cleared too early. The two cases at 1 check that the line that caused the reset is kept and not lost.

The rest of the file changes for a different reason. The settings, the database and the per-request unit now live in a HubContext that the collector owns, and the collector exposes it through context(). The tests for FBusyFlag and for inRequestUnit go through that accessor. What they check stays the same: the busy flag turns to "1", the quote filter still drops the datagram, and a failing unit leaves no row in zy_yycmd while a succeeding one leaves one. The database access inside those lambdas still goes through f.hub->db(), so I leave it as it is.

Other test files that read settings or hasDb() directly from the collector need the same move to context(). The journal and row assertions in the answered-request test do not depend on where the settings live, so they should keep passing unchanged.